Auto levels can report the black and white points it would pick for a picture, but nothing puts them into the colour settings. Users want one step that writes those points into their current settings, leaves exposure, gamma and everything else alone, and works for one-bit pictures too.

Today AutoLevels returns a LevelsResult with the two points, and a blank RasterImage gives {0, 255}. ComputeHistogramBars already widens a one-bit picture before it reads it, and the same test checks this: a bilevel image fills green bin 200 up to 255. What is missing is a helper that takes a ColourParams by reference and copies the chosen points into blackPoint and whitePoint. I want it to change the caller's struct in place, not return a fresh ColourParams with defaults, because a fresh struct would quietly reset exposure, gamma and the other settings the user has already set.

The helper probably calls AutoLevels, so the one-bit widening has to happen along that path as well; I still need to check that AutoLevels does it. The test should use the same bilevel picture, set exposureEv to 1.5 and blueGamma to 0.8f, and expect blackPoint 199 and whitePoint 217. It should also confirm that exposureEv and blueGamma keep their values.